When the capture delegate is still busy with an earlier frame, the simulated camera still renders each late frame in full and only discards it at hand-over. Those frames are certain to be dropped, so rendering them wastes source work and pool buffers. The wanted behaviour is that a frame which would be dropped is never made. The drop count and the drop reports to the delegate stay as they are. A frame that cannot be made, or that the source declines, must not leave the output's delivery slot stuck.

Right now FrameFeed::produce picks or creates a pool buffer and calls source_->render first. Only after that does it ask CaptureVideoDataOutput::reserveFrame whether to deliver. The comment explains this on purpose: making a frame should not use up the delegate's time for the previous one. A test pins that intent down. It is the one where the delegate finishes frame 1 while frame 2 is being made, and frame 2 still arrives. The catch is that every late frame gets rendered, which is why the busy-delegate test counts three renders for one delivered frame and two drops.

I'll move reserveFrame ahead of buffer allocation and rendering. A dropped slot then returns at once, with no buffer and no render. That changes the semantics. Busy is now decided when the frame is due, not when it is ready, so the slow-source test no longer holds and has to go. The busy-delegate test should now expect renderCount of 1. The drop counts stay the same because reserveFrame still counts and reports drops.

Reserving first means every exit after a successful reservation has to give the slot back, or inFlight_ stays raised and every later frame is dropped. So dropFrame becomes cancelFrame(time, countAsDropped). It decrements inFlight_, clamped at zero. When no buffer is free it counts and reports a drop, the same as before. When render returns anything other than a frame, it releases the slot quietly. An unwanted slot reserves nothing, so no cancel is needed. I should also check that the report still finds the connection, now that the old checks for queue, delegate and enabled state are gone.